Session settings are a slot-indexed integer array, and the reordering choice is a bare number such as 1 or 3. That makes call sites hard to read and easy to get wrong. Settings should be named fields with a typed reordering choice. The benchmarks must keep running exactly the same configurations.

The near-minimum benchmarks set options by index into the settings array. `nearMinimum` sets `kRejectRedundant` to 1 and `kReordering` to 1, which means reorder by richness. `BM_NearMinimumWorldGoal3` sets `kNearMinimumGoal` to 3 and `kReordering` to 3, which means no reordering. Once settings become named fields and reordering becomes an enum, these indexings no longer compile, so the benchmark has to follow the other call sites. I translate each number to its meaning rather than keep a raw integer: 1 becomes `Reordering::kByRichness` and 3 becomes `Reordering::kNone`.

The second mapping matters. `applyForcings` resets the goal to 1 whenever reordering is by richness or rarity. Choosing the wrong value would quietly turn the goal-3 benchmark into a goal-1 run and measure something else. Flags such as `rejectRedundant` stay plain ints assigned 1.

The check I want is that both benchmarks build and report the same `represented` outcomes as before. In particular, the goal-3 run should still run with goal 3.